Reading a line from standard input for the console decodes it into code points, only for every caller to turn it straight back into UTF-8. A long line then takes up to four times its bytes in memory. The console's readers should get the line directly as valid UTF-8, with invalid sequences still replaced by U+FFFD.

Today `StdinReader::read_line` fills a `Text` of code points through `append_utf8_lossy`. `read_input` and `input_stdin` then call `utf8_of` and hand the bytes to `string::append_utf8` or `string::make_utf8`. The round trip buys nothing, and each character takes as many as four times the bytes it needs. I want a `std::string` overload of `read_line` that keeps the bytes. Those bytes still have to be valid UTF-8, so I need a way to repair them in place. I pull the per-character decoding out of `append_utf8_lossy` into a shared helper that reports whether the sequence was valid and where the next one starts. Both paths then agree exactly on what counts as invalid: stray continuation bytes, overlong forms, surrogates, anything above U+10FFFF, and a cut sequence, which ends before the byte that cut it. The repair walks ASCII and valid sequences without copying. Only at the first bad sequence does it build a fixed copy, writing the bytes of U+FFFD for each bad one.

The `Text` overload stays for anyone who needs code points. The console callers switch to strings, and `set_text` becomes a wrapper over a new `set_utf8`. A test should feed CRLF, an empty line, and valid é next to 0xFF. It should also include a truncated three-byte lead cut by ASCII, an encoded surrogate that yields one replacement, and a cut four-byte sequence at end of input. Then it should check the exact bytes of each line and the empty string at the end.